Every keystroke in a grid's filter-row cell re-filters the grid at once. Some nomenclature windows should filter only when the user leaves the cell, so partial typing doesn't trigger repeated filtering. The per-keystroke behaviour must stay the default for all other grids.

Right now GridFilterRow::relayout creates a QLineEdit per filterable column and connects its textChanged signal straight to apply(field, t). So each character typed re-runs the filter. The grid needs a per-instance switch for the other mode. I'll keep the switch on the grid itself, where NomenclatureForm can set it from its descriptor, and the filter row will read it through m_grid->filterRowAppliesOnLeave().

Inside the filter row I keep the textChanged connection but guard it so it only applies when the switch is off. I add an editingFinished connection that applies e->text() when the switch is on. I check the flag inside the lambdas, not once at connect time, because the edits are built lazily and cached in m_edits. A later toggle then still takes effect. editingFinished fires on Return as well as on focus loss, which is fine here. A test should type into a filter cell with the mode on and check that the rows are unchanged until focus leaves. With the default off, filtering should happen on each keystroke.